Tests can read the time left on a timer's toolkit timer, but they cannot see how the window is holding back a device notice. Tests need to read how long the window has before the notice settles and before its deadline. They also need to tell when neither timer is running, so they can check the settle and deadline behaviour directly.

The test-support header already exposes what a person sees: control text, the open message box, drop-downs, pixels and texts, and TimeToTick, which gives the remaining time on a TTimer's underlying toolkit timer. It returns nullopt when that timer is not running. The device notice on a TForm is held back by two toolkit timers, a settle timer and a deadline. Nothing lets a test read them. I am adding TimeToSettle and TimeToDeadline. Each takes the form and returns an optional millisecond count, following the shape of TimeToTick.

In the implementation, each function asks the form for DeviceSettleTimer or DeviceDeadlineTimer and passes the result to the existing TimeLeft helper. I am not writing new countdown logic. Those accessors probably return null when the window has no watch, so that case has to give nullopt and must not be dereferenced. A stopped timer also gives nullopt, presumably through TimeLeft, as it does for TimeToTick. The form accessors need confirming or adding in the class library. Tests should pin down three things: nullopt with no watch, nullopt once a timer stops, and a shrinking count while a timer runs.